The test sources are not laid out the way the project's formatter would lay them out. The gtest header sits after the project includes. Several long EXPECT_EQ calls and initializer tables are wrapped or aligned by hand. A formatting check over the test files would flag them, and reviewers would see whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass. The startup tests include "shell/Help.h" and the other project headers first, then a blank line, then <gtest/gtest.h>. The formatter's include grouping wants the angle-bracket system header first, in its own block, ahead of the quoted project headers. In the markerProtocol case table, the padding after some cells does not match the column widths the formatter computes. In refusesTheRootOfTheFileSystem, the EXPECT_EQ is broken after its first argument, where the formatter would break inside the vector's braces.

The fix is to run the formatter over the file and accept what it produces, not to re-wrap things by hand. The runtime test file needs the same include move and EXPECT_EQ re-wrapping, and other test files probably need a look too. Every change is whitespace or include order. No marker string, expected value or message text changes, so the tests' behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should come back clean.